Labels on small video pictures, such as one feed's tile among many, are shrunk to fit until they are about six pixels tall. At that size the letters and digits run together on screen, and a dwell count can't be read. A label can also still run past its picture or over other text. I want labels never drawn below a readable height. When a label does not fit at that height, it should wrap onto more lines. If even that does not fit, it should be cut short with a visible ellipsis. In every case it should stay inside its picture and clear of other text.

Today LayOutLabel starts at the DC font's size, capped by largestFont. It shrinks the font a tenth at a time, at least a pixel per step, until it reaches min(fullSize, kSmallestLabelFont), which is 6. At each size WrapLabelText breaks the text at the bounds' width. A layout is accepted when its block height fits. At the smallest size it is accepted regardless, with breakWords on. So a long label in a small tile ends up at six pixels, and it may also be taller than the picture. When no placement is clear, the layout that covers the least of avoid wins.

The root cause is the floor, not the wrapping. I'm raising kSmallestLabelFont to 10, the height at which a sans face's capitals and lower case stay distinct. I'm also making the rule that the text is never drawn smaller than that. Space now has to come from somewhere else: more lines, and then less text. A DC whose own font is already below 10 keeps its size. I won't enlarge it, so the floor becomes min(dcSize, kSmallestLabelFont), and the shrinking loop is clamped so it stops exactly on that floor instead of stepping past it.

Fitting is measured in whole lines: (height - 1) / lineStep lines fit the bounds. At sizes above the floor, a wrapping that fits is placed through one shared step. That step places the box, records how much of avoid it covers, keeps the best, and returns at once when nothing is covered. At the floor I try several things in order. First, the whole text wrapped at narrower widths (three quarters, a half, a third of the bounds). A narrower block may sit beside another text instead of on it. Next, for each width, the first lines that fit or fewer, with the last line ending in "...". I chose plain dots rather than an ellipsis glyph because every face draws them. Simply drawing the overflowing block, as the code does now, is exactly what lets a label spill out of its picture, so that path goes.

To shorten, I join the remaining lines into one string. I binary-search the longest prefix that still fits with the ellipsis, trimming trailing spaces before it. This relies on width growing with length. If even "..." is too wide, I drop characters until it fits, keeping at least one dot. The count of lines must stay at least 1 so that count - 1 never underflows. When the whole wrapping already fits, I start shortening one line below its size, so a shortened candidate really is shorter. The widest line is measured again after shortening, because the box has to match what is drawn.

The layout needs a shortened flag, and its fontSize has to be reliable on every path. Both PlaceLabel and DrawPendingLabels should record the font size in VADrawnLabel alongside the box. Those struct fields probably need adding in the header, and whatever reads VADrawnLabel needs a look. I also have to include cstddef for std::ptrdiff_t. Keeping other overlays, such as the position text, from colliding with labels probably means that text reports the box it actually drew. That belongs with this work, though it lives elsewhere.

A test should draw a long label in several small pictures. It should assert that fontSize is at least 10, that shortened is set exactly when needed, and that the box lies inside the picture. It should cover pictures with room for the wrapped lines, pictures too low, and pictures too narrow and low for even a word. It should also cover cases where lines as wide as the picture, or the wrapped block, would cover an earlier noted text, checking that there is no overlap. Finally, it should check that the painted ink stays within the reported box.